When a results set is opened while the analyser is still writing it, stepping onto a frame whose picture entry cannot be unpacked pops up a damaged-file box. Often the entry was just caught half-written, so the box is a false alarm. The box should wait until the writer has finished and the pictures are read again. If the entry is still bad then, the user should be told once about the damaged file.

Today TzebFileSource::ReportUnshownEntry reports an entry it cannot show as soon as it is met. It only checks FramesTold, so each frame is told once. It does not care whether the set is still being written, so a partly written entry of a live set is told as damage at once. My fix is to return early from ReportUnshownEntry while BusyWriting() holds. The other place I could guard is where entries are read. Guarding there would also quiet real damage after the writer stops. Guarding only the report keeps the dedupe by FramesTold working once viewing begins. The code already re-reads pictures read while the set grew once the writer finishes, so a truly damaged entry is met again and told then. Beside this, the large display should clear FLastFrame when a picture is missing and the state is zebsAnalysing, so the next paint asks again. The fixture status helper is moving to a shared PatchFixtureWord.

The test builds a set with a non-zlib entry and a good one and marks the status word BusyWriting. It checks the state is zebsAnalysing, then steps from frame 10 to 14, the frame whose picture entry is damaged, and expects no box. It then clears the status word and ticks the main timer 8 times. It checks the state is zebsViewing and that exactly one error text came.